Each control test fixture (tree view, tab, toolbar, combo box, list view, tooltip, status bar) repeats the same block to register its parent window class. That makes the copies drift apart and adds noise to new tests. Give these fixtures one shared way to register a parent class with a chosen background colour.

Today TreeViewTest::SetUp keeps a function-local static flag. On the first call it fills a WNDCLASS with ParentProc, a COLOR_3DFACE + 1 background and the class name "TreeViewTestParent", then calls RegisterClass. The same nine lines appear in the tab, toolbar, combo, list view, tooltip and status bar fixtures. Only the name, the window procedure and the colour index differ; the status bar uses COLOR_WINDOW. I'm moving this into one helper in the shared test utilities, next to Pump and ScreenshotOnFailure. It takes a name, a WNDPROC and a colour index, and each SetUp shrinks to a single call.

A static flag can't be shared per class inside one helper. So the helper asks GetClassInfo whether the class already exists and returns early if it does. That keeps "once per process" without hidden state. Casting through INT_PTR before HBRUSH avoids a width warning on 64-bit builds. Each fixture should still register with the same proc and background as before. A test should pin down that repeated SetUp calls across several tests still create the parent window.